The print-model designer learns who is logged in from a hook that the main window must wire up and each test must set and clear. If nobody sets it, the designer quietly works as user -1. As a result it can open the wrong pages, and it records the "last model used" under no real user. The designer should take the logged user from the same session state the rest of the application uses, so nothing extra has to be wired up.

Today TFConfig_Modelos_Impressao has a static std::function<int()> Usuario_Atual. Three places call it with a fallback of -1: Preenche_Campos, when it calls Abre_Paginas; FormShow, when it reads cod_ultimo_modelo from usuarios; and Salvar, when it calls Grava_Ultimo_Modelo. The main window's setup assigns the hook from Principal->Usuario_Cod, and the designer test assigns it to its admin user. Other modules are already moving to session().Usuario_Logado: the info-access profile and the booking dialog read the user from there now. So this hook is a leftover second source of truth that can disagree with the session.

I'll include core/session/sessao.h and read session().Usuario_Logado.Cod in all three places. Then I'll delete the static member, its definition, the assignment in the main window's setup, and the assignment and reset in the test fixture. I'll reword the header comment so it says the logged user comes from the session. Pasta_Dados and the dialog hooks stay as they are, because they are not about identity. I'm not adding a new injection point: the session is already global and tests can write to it directly. The -1 fallback disappears. An unset session now yields whatever default Cod the Session holds, and I still need to check that default against the old -1.

The designer test calls entra(admin, ...). I need to confirm that this populates session().Usuario_Logado.Cod, or else set it explicitly, and also make sure TearDown resets the session. A test should pin down the round trip: saving a model while logged in as one user makes FormShow reopen that model for the same user.